The code that reads an element out of a 16- or 32-bit index buffer is written out twice: once in triangle assembly and once in the device draw path's vertex-number check. Both copies have to decode the same bytes the same way and should stay in step. I want this decoding to live in one place.

Right now `TriangleAssembly::vertex` and the `vertexNumber` lambda in `Device::draw` each branch on an index size of 4 or 2. Each does a `std::memcpy` into a `uint32_t` or `uint16_t` and widens the result. Assembly then adds `base - lowest` and narrows to `uint32_t`. The draw check adds `base` in 64 bits. If these two drift apart, the range check and assembly could disagree about which vertices a draw touches. I'll add one inline reader in the triangle assembly header, which the draw file probably reaches through its includes. It keeps the memcpy, so unaligned index data is still fine. Both call sites will use it, and the now-unused `<cstring>` includes come out of the two source files.

The reader treats any size other than 4 as 16-bit, which matches both old paths. The draw side passes `indexSize` as a `UINT` while the reader takes `int`, so it needs a cast there. Adding `base` must stay 64-bit on the draw side, so `base` gets cast to `uint64_t` before the addition. A test should cover 16- and 32-bit indices at unaligned offsets, plus non-indexed draws with a nonzero base, and check that the vertex numbers come out unchanged.